Removal by trash needs two guarantees it lacks today. First, when run as root with HOME still naming a user's home, as under sudo -E, it must not create a root-owned trash in that user's home, where her own trash would then stop working. It should keep every duplicate and give the reason, in a dry run and a real one alike, and change nothing on disk. Second, every file it trashes, on the home's file system or on another volume, must show up in the desktop's own trash listing. A copy on a tmpfs, where the desktop keeps no trash, should stay, with the reason given.

The fixture for these trash tests sets only XDG_DATA_HOME to a scratch folder and saves and restores only that variable. HOME comes through from whoever runs the suite. The trash code now reads HOME again on each call, through HomePath, rather than caching it the way GLib does. A test that reaches the HOME fallback, or asks a real desktop tool, would therefore touch the developer's real home. So SetUp should also point HOME at a scratch folder, "me", made in the tree. The ScopedEnvironment guard should save and restore both HOME and XDG_DATA_HOME, so each test starts and ends clean.

The first case is root with HOME pointing at another account's home. I need real root and a nobody account, so the test is gated with REQUIRE_ROOT_AND_NOBODY. That gate and GiveTree, which hands the "alice" folder to nobody, come from the users support header I am now including. I unset XDG_DATA_HOME so the home trash path is built from HOME alone, which is the sudo -E case. I write two identical replays, giving exactly one duplicate to act on. I expect nothing deleted and one kept file with KeepReason::NoTrash and the other-user code. I check this in a loop over dryRun true and false, because a dry run that gives a different answer from a real run would mislead the user. I also take FileContentsBelow of the whole tree before the runs and compare it after, and check that alice/.local was never created. The harm here is a root-owned trash that appears in her home and stays there, so the test has to catch its creation, not only a lost file.

The second case covers volumes. I use ScratchVolume for a separate mount and for a tmpfs, and skip with REQUIRE_MOUNTED where mounting is impossible. Each of the three folders ("", "volume/" and "tmpfs/") gets a pair of identical replays. Content differs between folders because NumberedReplay is seeded from the folder name's length, and the three lengths are all different. So the result should be two deletions and one kept file, the one under tmpfs.mount, with the system-mount code.

I could check what went into the trash by reading the .trashinfo files myself, as ReadTrash already does. That would only test my reading of the specification against my writing of it. What matters to the user is whether a file manager sees the file and can restore it. So I ask gio: "dbus-run-session -- gio trash --list" through popen, on a private session bus so that no real desktop session is involved. It inherits the test's HOME and XDG_DATA_HOME. Each output line is a trash URI, a tab, then the original path. I collect the part after the tab into a set and ignore lines without a tab.

Machines without dbus-run-session, gio or the gvfs trash backend must not fail the test. If popen returns null or pclose is non-zero, DesktopTrashList reports why and the test calls GTEST_SKIP. The skip comes after my own assertions on the result, so those still run everywhere. Only the desktop cross-check is optional. For each deleted path I then expect a count of exactly one in the listing.

For support, I add includes for ScratchVolume.h, Users.h, cstdio for popen and fread, and cstring for strlen. The set and the istringstream probably already have their headers in this file, but that needs a look. Both test comments should say what is being guarded: the sudo -E home, and the tmpfs where the desktop keeps no trash.